When two users work on the same movement at once, saving an edit does not account for what the other user did meanwhile. If the other user deleted the movement, my edit is still written as if it existed. If the other user saved the movement and linked further rows to it, my save computes the totals without those rows. Saving an edited movement should wait for any concurrent save or delete of it. It should count rows linked by another user in the totals, and it should refuse, with a clear message, to save a movement that has been deleted.

Today WriteMovimento writes the header, links the listed rows that still exist, and recomputes the party name, the totals, the journal entry and the stored item totals. It works from the rows and the `itemsBefore` the caller passes, without taking the header's lock first. So a concurrent save by another user can link rows my totals never see, and a concurrent delete leaves me editing a row that is gone. I want an edit to lock the header before anything else, so the other user's work finishes first. After that the totals should come from the rows the movement then holds, not only the ones I listed. If the header no longer exists, nothing should be written. A deleted movement is not a lock conflict like `busy` and not an ordinary failure, so I report it as a separate `gone` flag on SaveResult. The `items` comment also needs to say that items of rows linked by the other user are appended after those named before the edit.

The lock wait has to fit the existing busy path: if the lock cannot be taken, the transaction is left as it was. The view's Save should show a dedicated IDS_MOV_GONE message instead of the generic failure text. OnOpenMovimento should refresh the list afterwards, because the line it holds no longer exists. Tests should cover three things. An edit whose movement was deleted by another connection leaves nothing written and sets `gone`. Rows linked by another save show up in the totals and in `items`. A held lock still yields `busy` with the transaction unchanged.